The mouse-move benchmark keeps its own do-nothing user interface and its own microsecond timing loop, and the shift-chart benchmark carries near-identical copies of both. The two ratio printouts therefore rest on duplicated code with separately chosen round and call counts, so nothing guarantees they are measured the same way. The setup also writes the view's spec and circumference fields directly. The benchmark should keep printing mouse-move time, bare fill-and-copy time and their ratio. It should use the shared bench support, and it should prepare the six-gear example only through the view's public interface.

Today `PrintRatio` times two workloads with a local `MicrosPerCall` template. It runs 7 rounds, and each round times 500 `FillAndCopy` calls and then 500 `MouseMove` calls. It keeps the minimum microseconds per call for each and prints both along with their ratio. The same file defines a `SilentUserInterface` that answers Cancel and returns empty optionals, so the view never blocks on a dialog. The shift-chart benchmark has its own copy of both pieces, with a different round count and different call counts. Any fix to how timing is done has to be made twice, and the two ratios are not guaranteed to be comparable.

I'm moving the silent interface and the timing into `bench/SilentUserInterface.h` and `bench/TimeByTurns.h`, and both benchmarks include them. `TimeByTurns` takes the subject, the baseline and a call count, and returns a `TimesPerCall` with `subject` and `baseline` fields. Since I divide those by 1000 before printing "us", they are probably nanoseconds per call. The ratio uses the raw fields, so it does not depend on the unit. The subject is the mouse move and the baseline is the fill and copy, which keeps the printed order. The per-call index still has to reach the lambda, because the mouse x position is `400 + i % 400`. I could have kept a shared `MicrosPerCall` plus a min-over-rounds loop in each file, but then each file would still pick its own round scheme. Putting the interleaving in one helper keeps the two benches consistent. I also drop `<chrono>` and the `framework/UserInterface.h` include here, since neither is used directly any more.

`PrepareView` currently assigns `view.m_spec` and `view.m_circumferenceKm`. I'll fill a local `VehicleSpec` with `SetSixGears` and pass it through `SetSpec`, then call `SetResult(std::string(), kSixGearCircumferenceKm)`. I still need to check that an empty result string leaves the view showing the six-gear chart as before, and that `SetResult` doesn't trigger a dialog or a redraw path the old direct assignment skipped. `g_view` and the `show()`/`processEvents()` step stay as they are.

The shift-chart benchmark needs the matching edit. It used 50 and 200 calls across 5 rounds and will now pass a single count of 50. Its output keeps the same shape, with the frame percentage computed from the refresh time in microseconds. To check the change, I want both benchmarks to build against the shared headers, print finite times in microseconds, and give ratios consistent with the Google Benchmark figures for `BM_MouseMove`. I also want the view's chart to look the same after the new setup path.